The DTMF detector drops some real key presses when the key is alone on the line. A weak high tone next to a strong low tone wobbles in its filter and fails the glide check. Such clean, isolated keys should still be reported, without loosening detection for noisy or busy signals.

In tryReport, after the frequency-error checks, a run is rejected if the slope of either run_.offsets_low or run_.offsets_high exceeds options_.max_glide_hz in absolute value. Only after that does clean() or steady() come into play. So a key that clean() would accept is already lost to the glide check. The cause is that a weak high tone beside a strong low one drifts a little in its filter. I want to widen the glide limit by a modest 1.25 factor, and only when clean() holds. Raising max_glide_hz for everyone would also let through gliding speech or music on busy lines.

I'll compute clean() once, before the glide check, and reuse it in the later "!clean && !steady" test so it isn't evaluated twice. That assumes clean() has no side effects, which I should confirm. The twist checks stay as they are. Tests should pin down that a clean key whose slope falls between max_glide_hz and 1.25 times it is now reported. The same slope on a run that isn't clean should still be rejected, and anything over 1.25 times the limit is rejected either way.